Both drivers zero only the bytes an output request carries before the request is submitted. Whatever lies past those bytes in the block's data area keeps its old contents. That means a block's contents depend on how many bytes its request happens to carry. Each output block should instead be silenced over its whole data area, so the silence no longer depends on the size of the request. The benchmarks that use a memset as the peer for completion work should measure the same whole-block fill, with the same figure at every rate and scenario.

Today SubmitNextOutRequest in each driver works out the output request's byte sizes first, then memsets only that many bytes: blockBytes in one driver, sizes.outputBytes in the other. The comment justifies this by saying the controller sends no byte past the packets. The tests pin that down. They check zeros up to fEndByteCount or the carried count, and they check that the next byte is still the 0xAA/kUntouched pattern. The completion benchmarks compare against requestZeroFill with OutputRequestBytes(rate, channels), which varies by scenario.

I want the whole data area, kRequestDataSizeBytes, zeroed every time. The memset no longer depends on the computed sizes, so I can do it right after picking the output block, before the header read and the size arithmetic. That puts the silencing in one obvious place, and it no longer hangs on a size that a later edit could get wrong. I could keep the zeroing after the size computation and just widen the length, but then it would still sit among the bookkeeping for no reason. I'll also shorten the comment to just say why the zeroing happens.

The cost grows to a full block per completion. That is why the benchmark peer has to change. The peer is meant to be "the zero fill every completion must do", so it now becomes a memset of one block's data area. A single blockZeroFill benchmark with no arguments fits, since the size is the same at 192 kHz, in the repair case and at 48 kHz. It lives in a shared BlockZeroFill.h in place of RequestZeroFill.h, and both benchmark files need their header comments reworded to "memset of one block's data area". The goal ratios stay as they are, though our figures may move. Other users of OutputRequestBytes or RequestZeroFill.h probably need a look.

The tests should assert that every byte of the data area is zero. That applies to the first output block in the kext manual test and to every built block in the dext streaming configuration test. The check that the byte after the carried count is untouched gets dropped, and so does the assertion that the carried count is under kRequestDataSizeBytes. The kext test still checks that block 1, which hasn't been built, keeps 0xAA. That is worth keeping, because it shows we zero only the block being submitted.